When the prover refuses a model file because a base-input byte or a weight byte exceeds the allowed maximum, the error says only "invalid base input byte" or "invalid weight byte". It does not say which file is at fault. Operators who pass several files cannot tell which one to check. The refusal should name the file's path and keep the original reason as its cause.

Right now read_base_input reads the base input from model_path and returns a bare ProverError(InvalidBaseInputByte) when any byte is above consensus::kModelByteMax. map_encoded_bank does the same thing with InvalidWeightByte after it maps a bank and all_bytes_at_most fails. Both functions have model_path in hand, but it gets lost, so the message carries no location. I'll wrap each refusal in ProverError::file_content(model_path, cause). That produces "<path>: <cause>", holds the original error as its source, and keeps the kind and text of the underlying refusal reachable. I prefer this over putting the path into each kind's own message: one wrapper covers every content check, and callers that match on the inner kind can still find it through the cause. The other changes also introduce a map() accessor on FixedBytes and record the codeword and tree paths on FixedArtifactMaps. EncodedBank needs the same map() so other code can reach the mapped file when the bank is file-backed. It returns nullptr when the bank sits in a pinned buffer.

A test should feed a model whose base input holds a byte above the maximum, and one whose bank weights do. It should check that the message starts with the model path and that the held cause is the original kind. It should also check that the outer kind is FileContent. Callers or tests that compare against the bare InvalidWeightByte or InvalidBaseInputByte kind probably need a look.